The status window that reports progress for a dialog can land on top of that dialog and hide it. It should sit clear of the dialog instead: just below it, or just above it when there is no room below, and always fully on screen.

The placement helpers already include `BesideFrame`, which puts a companion window to the side of its owner, and `FitInside`, which keeps a frame within the area. A status strip is wide and short, so placing it beside a dialog does not suit it and can easily overlap. I will add a sibling helper that centres the frame on the owner horizontally. It goes just below the owner when `owner.bottom() + height <= area.bottom()`, otherwise just above it when `owner.top() - height >= area.top()`. When neither fits, as with an owner as tall as the area, it is centred on the area. The size is bounded to the area, and the result goes through `FitInside` so that an owner near an edge still gives an on-screen frame.

The tests should pin down four cases: room below, no room below (placed above), an owner at the left edge (shifted onto the area, still below), and an owner that fills the area (centred). The status window code then still needs to use this helper for the dialog it reports for.